The png_set_IHDR call in qrPng runs past the project's line-length limit. This makes the formatter or linter complain, and the line is hard to read in side-by-side review. The call should be wrapped so that it fits the limit. Its behaviour must stay exactly the same.

In qrPng, the png_set_IHDR call passes its arguments in order: png, info, side, side, bit depth 8, PNG_COLOR_TYPE_PALETTE, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT. All of that sits on the first line, and only PNG_FILTER_TYPE_DEFAULT goes onto the continuation line. That first line is probably over the column limit the formatter enforces. The fix is to break the line after PNG_INTERLACE_NONE and move the compression constant down next to the filter constant. The continuation stays aligned under the opening parenthesis, as it is now.

I am only re-wrapping, not renaming or reordering anything. The argument order matters to libpng, so it has to stay exactly as it is. Because the behaviour does not change, no new test is needed. The existing QR PNG output test, if there is one, should keep producing identical bytes. I should also run the formatter over the file to confirm it accepts the new layout.